The test client used throughout the gateway tests is called RpcTestClient, but it is the general client for every channel the tests use: core, abort, and portmapper. The name suggests it only speaks RPC and makes the shared fixture read awkwardly. Rename it across the test suite and update the fixture header, so the fixture and the tests that build on it keep compiling and use a clearer name.

The fixture header includes RpcTestClient.h. Its helpers link, write and read each take an optional RpcTestClient pointer and fall back to the fixture's own core member, which is also an RpcTestClient. Other test files use the same type directly. The lock and abort tests use it for a second link and for the abort channel, and the gateway program test uses it for the portmapper and the core. Because that client class and its header are being renamed to TestClient, this fixture breaks until it follows. Those other tests are probably changing in the same step, since they switch to net::TcpListener in place of raw sockets.

I'll do a plain mechanical rename and leave behaviour alone. I'll include TestClient.h and change the parameter types of link, write and read, plus the core member. I'll keep the default arguments (nullptr, flags::kEnd, a lockTimeout of 0) and the helper bodies as they are. A typedef alias for the old name would hide the rename, so I'll update every user instead, including the using-declarations in the test files. I still need to check that nothing else includes the old header. No new test is needed. The existing fixture-based tests compiling and passing is the check.